When a filter or a query's fill walks a table stored on disk without asking for key order, the records it already read in the storage walk are not kept. The walk that follows reads their pages a second time. Only ordered walks keep those bytes today.

Separately, a query's filter list is already in address order, yet finding a record's position in it still builds a full address-to-position map. That costs memory and time in proportion to the result.

Both unordered and ordered walks should reuse the records they passed. Position lookup in an address-ordered filter should not need a map.

Today `StartStorageWalk` sets up the kept records (`FMatchSize`, the table stamp, `FMatchAddresses` and `FMatchRecords` reserved to `FWalkKeyLimit`) only inside the `Ordered && index && index->IsOpen()` branch. In `StorageWalkMatch` the match bytes are appended only after the `FWalkKeyIndex` test and the key-limit check. An unordered walk therefore keeps nothing. A filtered walk, or a query filling through its table's filter, then rereads every page the storage walk just copied into `FFilterBuffer`.

I want the record keeping to stand on its own. I'll compute the limit once: an eighth of the current index's record count, or 0 when there is no open index. The walk keys use it as before. Records are kept whenever that limit is positive and `StorageChangeCount()` is nonzero, ordered or not, which keeps the existing on-disk-only rule. The record cap needs its own field, `FMatchLimit`, because `FWalkKeyLimit` is only set in ordered walks.

In `StorageWalkMatch`, the copy moves ahead of the `FWalkKeyIndex` return. It drops everything once the count would pass the limit rather than keeping a partial set. The ordered path still drops both keys and records when the key limit is hit, so the two stay consistent.

I considered deriving the limit from the table's record count instead of the index. I'm staying with the index count for now, so both caches share one bound. As a result, a table with no open index keeps nothing. The limit matters because an eighth of a big table's records can still be a lot of memory. `DropMatches` must reset `FMatchLimit` and a new hint too.

The follow-up walk asks `KeptMatch` for addresses in the order it stored them. A binary search on every call is wasted work there. When `FMatchOrder` is empty (addresses already ascending), I'll first test the position after the last hit, `FMatchHint`. The `lower_bound` search stays as the fallback and sets the hint to one past the found position. Out-of-order callers still get correct answers.

`DropMatches` becomes public, since a caller outside the provider must free the kept records once the walk that needs them is over. Where those callers belong, in the query fill and the filtered walk, still needs a look.

For `TFilterMgr`, `IndexLists` builds `FFilterPos` for every list. A query's list probably comes in strictly ascending address order. I'll check that with `adjacent_find` using `greater_equal`, so any duplicate or descent counts as unsorted and gets the map as before. When the list is sorted, I skip the map and set `FFilterSorted`. `FilterPosition` then trusts the hint probe at `FPositionHint` and `FPositionHint + 1` even though the map is empty. It falls back to `lower_bound`, returning -1 for an absent address.

`CloseFilter` must clear the flag, and `IndexLists` clears it before its early return when there is no evaluator. An empty list counts as sorted, which is harmless.

Tests should cover:
- An unordered filtered walk over a disk table serving records from `KeptMatch` without page reads.
- Keeping stopping entirely once more than an eighth of the records pass.
- A memory table, or one without an open index, keeping nothing.
- An ordered walk still keeping both keys and records under its limit.
- `KeptMatch` for sequential, skipping and missing addresses, and after a drop.
- `FilterPosition` for a sorted list (hits, misses, random order).
- An unsorted list and a list with a repeated address, both still resolved through the map.
- Reopening a filter after `CloseFilter`.